The AI-model evaluation command takes model inputs from settings on the command line and from a cases file. Today a non-finite value (NaN or infinity) goes through to evaluation without complaint, although training refuses such values. A stray NaN in the file then shows up as a nonsense result beside valid ones. Both paths should reject non-finite values with a message that names the setting, or the case and column. Choosing a model by name should also resolve the way every other command names entities, and ambiguous names should be reported.

Right now applySetting parses the text after the equals sign with leadingNumber and only checks that a number came back. "nan" or "inf" parses as a number, so it is accepted and written into the input. readCases loads the table into a tensor and checks the column count, or matches headers to inputs and applies unit transforms, but it never looks at the values themselves. A cell that is not a number probably arrives as NaN and flows into evaluation. The trainer refuses such cases, so the evaluator should refuse them the same way, and give the user a location instead of a silent NaN in the output.

For settings, I add a std::isfinite check straight after the parse succeeds. It throws BadInput with the same prefix and trimmed text as the "is not a number" message, and says "is not a finite number". For the cases file, I write one small lambda, requireFinite(c), that walks every row of column c and throws with the path, the 1-based case and column, and the header name when there are headers. In the headerless branch I call it for every column before the count check. In the header branch I call it once a column has been matched to an input and marked as seen, before the unit transform. A bad value in a column that names an unknown input or a duplicate therefore still fails on that more basic problem first.

One edge case needs care. The check runs on the raw table values, before any unit conversion, which is what I want because the user's own case and column are what get reported. The header lookup is only used when hasHeaders is true, so the index into getHeaders is safe there. A table with zero rows simply passes.

Model selection in chooseModel currently matches wanted against the model's name or its owner's name through the owner link. That does not match how other commands resolve names. I switch to Conflux::EntityLookup::find with a predicate that accepts an AI model or an entity linked to one through AIModelLink_t, and then map a hit to the model. If the lookup fails with candidates, I rethrow its message as BadInput so the ambiguity is reported. With no candidates, found stays empty and the existing "no model" messages below still apply. With an empty name, all models are found as before. I still need to check that EntityLookup::Error exposes candidates and that getLinkedEntity behaves as I expect for non-model entities.

Tests should cover several things. A setting like x=nan and one like x=inf should be rejected with the "not a finite number" message. A cases file with a NaN cell should report the right case and column numbers, with and without headers, and include the header name when there is one. Finite files should behave as before. For model selection, a model should be found by its own name and by the name of the item it models. An ambiguous name should produce the lookup's error. An unknown name should fall through to the existing message.